The graphics module's code is split across several small namespaces: gfx for state and console helpers, gfxcmd for buffer and display commands, and img for images. As a result, callers must know which one holds each function. We want the whole module under one graphics namespace so benchmarks, tests and callers all use a single, predictable prefix.

This benchmark file reaches into the module through gfx. The scrolling benchmark calls gfx::Print and gfx::Locate. The reference benchmark reads the device's front buffer and the font height through gfx::state(). The module is being folded into a single korva::graphics namespace: the buffer commands, the image bookkeeping and the console helpers all move to graphics::. So these gfx:: qualifications will stop resolving, and the file has to follow.

I'm renaming the qualifiers rather than adding namespace aliases for gfx and gfxcmd. Aliases would keep three names for one module alive, and that split is exactly what we're removing. The benchmark bodies stay the same. One thing to watch: this file defines its own struct named Graphics, and the module now has a graphics::Graphics command. Because every call is qualified, there's no clash, but I still need to check that no using-directive for graphics sneaks into this file. No new test is needed. The benchmarks and console tests building and running unchanged is the check.